Turning an interpreter value into a Cedar value currently means building a Cedar expression for it and then evaluating that expression. This is slow on hot paths such as preparing requests and trace fields. I want a direct conversion that gives exactly the value evaluation would give. When evaluation would fail, for example on a malformed decimal, an entity that cannot be named, or nesting too deep for it to handle, the direct conversion should decline, and the caller should fall back to the expression route. Errors and results must not change, and this needs to be shown by tests.

Today `value_to_cedar` turns a `Value` into an expression, and `cedar::evaluate_constant` turns that expression into a Cedar value. Everything the evaluator enforces happens in that second step. It rejects decimals it cannot parse. It rejects entity references whose type or id it cannot accept. It collapses arrays into sets, which drops repeated elements. It refuses expressions deeper than `cedar::MAX_EXPR_DEPTH`, and the existing deep-nesting test already shows that refusal. Building and then walking a whole expression tree for every constant is wasted work when the value is plain data.

I plan to add a direct conversion that returns an optional Cedar value. It will not try to copy the evaluator's error reporting. Instead it declines whenever it is not sure of the answer, and the caller then takes the expression route, which produces the error as it does today. Mirroring every rule and message of the evaluator in a second place is the kind of duplication that drifts apart over time. Declining keeps one source of truth for failures, while the common good case becomes cheap. The direct route will also have its own nesting bound, `DIRECT_CONVERSION_DEPTH`. Past that bound it declines even though the evaluator would still succeed, so any recursion in the direct route stays bounded. That bound has to sit well below the engine's own limit. The depth test needs evaluation to succeed at one level beyond the direct bound.

The risky inputs are the ones where the two routes could quietly disagree. Decimal texts come in several shapes: normal ones, ones with trailing zeros, negative ones, ones with more fractional digits, non-numeric text, exponent notation and very large magnitudes. Some of these the evaluator accepts and some it refuses, and the direct route must land on the same side in each case. Entity types can be empty or start with a digit. Entity ids can be empty or contain a quote or a non-UTF-8 byte. Arrays can repeat elements, and the resulting set must compare equal to the evaluated one. Records build from field names drawn from a small pool, so keys get overwritten.

The tests should pin down that agreement as a property rather than through hand-picked examples. A seeded `std::mt19937` generator produces 5000 random values built from those pieces, with the nesting cut off early so the depth bound never comes into play. Whenever the direct route produces a value, evaluation must succeed and give an equal value. Whenever the direct route declines, evaluation must fail. For these shallow values, declining is only allowed where the expression route would error. Counting both outcomes and requiring more than 2000 direct conversions and more than 200 refusals guards against a generator that stops exercising one side.

A second test builds nested single-element arrays. It checks that at exactly `DIRECT_CONVERSION_DEPTH` levels the direct route converts and matches evaluation. At one level more, it must decline while evaluation still succeeds. Callers of `value_to_cedar` on request and trace paths, probably including the history engine's field handling, should then try the direct route first. Those call sites still need a look.